Verify builds its report from the per-file details that stream past during the run, not from the results the verifier itself keeps for each file. The contract says the verifier checks every file and that its results become the report's records. Verify should follow that: its records, its total, bad and unsigned counts, and its return value should come from the verifier's own per-file results. The streaming runs must keep classifying and counting files by exactly the same rule, so the two paths cannot drift apart. The narrow-path exception should still be raised before any file is read.

Today ReportCounter::OnFileEnd does all the counting. It bumps totalFiles, works out a verdict with FileVerdictOf on the file's counts, counts bad and unsigned files, and appends a record when IsListed allows it under includeOkFiles. TakeRun then moves those records and counters into the report and returns ReportResultOf. Verify simply wraps a FileRecorder in VerifyWith, so its report is the streamed tally. The FileCheckResult entries the recorder leaves in verifier_.results are never consulted, even though the contract names them as the source.

I don't want a second copy of the counting rule inside Verify, because two copies would drift. So I'll lift the rule into a small tally that takes a name and a BlockCounts. ReportCounter will hold one and feed it file.name and file.counts. Verify will fill its own tally from each FileCheckResult, which can be passed as BlockCounts. The private Take will move any tally into the report, and TakeRun becomes a one-line forward to it. Verify can no longer go through VerifyWith. It has to call PrepareRun with RunOrder::ByName, call RequireNarrowForms before anything is read, and run VerifyInOrder with the recorder itself. That copies part of what VerifyWith probably does, so I need to check the two stay aligned.

Edge cases: an empty file list should still reach ReportResultOf with zero counts. Records follow the order of verifier_.results, so I need to confirm that the results are cleared for each run and come out in name order, or stale entries could leak in. Tests should check three things. Verify and a streamed run over the same mix of ok, bad and unsigned files give identical records, counts and results. includeOkFiles=false leaves ok files out. The narrow-path exception fires before any file is opened.